When COM starts the simulated OPC DA server for a client, it always runs plain "serve PROGID -Embedding". A COM-started simulator therefore cannot use any non-default serve behaviour: not a different VARIANT size in the data stream, not items that start good, and not one client per process. The last one matters most. Under Wine 8, a killed multi-use server's registration is handed to the next client, so the tests that kill the server and connect again need a ProgID whose servers take one client each. /RegServer should accept the serve options and register them, so COM starts the server with them.

Right now `Registration` reads an optional `--all-users` in `args[1]` and treats every later argument as a ProgID. For each one it calls `RegisterProgId` with only the executable path and the scope. The command COM runs can only be "serve PROGID -Embedding", so every option the serve verb understands is lost whenever COM launches the process. Passing `--single-use` today would simply be registered as a ProgID called "--single-use".

I split the arguments after the scope switch. Anything starting with "--" is a serve option and anything else is a ProgID. `--variant-size` takes its value as a separate argument, and that value does not start with "--", so I have to keep it attached to the option. Otherwise it would be mistaken for a ProgID. If `--variant-size` is the last argument, I push it alone and let validation refuse it. `/UnregServer` has no use for options, so it reports "takes no option" and returns `ExitStatus::Usage` rather than ignoring them.

I could pass the raw option strings straight into the registration, but then a typo or a `--variant-size 20` would be written into the registry and only fail when COM starts the server. Instead I build a "serve FIRSTPROGID options..." argument list and run it through `ParseCommandLine`, the same parser the started server will use. A bad option is refused at registration time with the parser's own message. From the parsed command, `ServeOptionArguments` produces a normalised argument list. That list is what I register for every ProgID, so the stored command is whatever the parser can read back, not whatever the user typed. One parse covers all ProgIDs because they share the options. The empty-ProgID check stays, now on the collected ProgIDs.

Other parts have to follow. `RegisterProgId` in com_registration.h gains a parameter for the serve options and must put them into the command between "serve PROGID" and "-Embedding". The command-line module needs `ServeOptionArguments`, and `--single-use` must be accepted on Windows only, since one client per process is a COM server choice. I switch to `using namespace velkaro::opcsim` because the function now uses several of its names. The help text for /RegServer must mention the serve options. I move the whole Windows addendum into a `WindowsUsageText()` instead of extending the inline string. The file header comment changes to describe the new form and to say a server ends when its *last* client lets go.

In the test harness, `SimComServer::RegisterOnce` takes a class-use argument and adds `--single-use ` before the ProgID. `Start` passes ` --single-use` to its own serve. The kill-and-reconnect tests move to a second ProgID registered that way, while the other tests keep the multi-use ProgID real OPC servers have. The process COM security then has to become a global gtest environment, because it can only be set once per process and there are now two fixtures.

The tests should pin down several things. Defaults produce no option arguments. For variant sizes 16 and 24 with `--initially-good`, the options from `ServeOptionArguments` parse back to the same behaviour. `--single-use` parses and yields `{"--single-use"}` from `ServeOptionArguments` on Windows, and is refused elsewhere. `--variant-size` with no value or with 20 is refused, and serve-only options on other verbs are refused. The cross-process client tests then exercise a registration that actually carries options.